The image table lets an operator set a model's software version but gives no way to take it away again. It also has no way to record or remove a per-model URL image (URL plus MD5). Operators need both so upgrade commands can manage vendor images fully.

The header declares CW_CMD_Set_ApModelVersion, ImageRecordOf and ImageTableReset. Nothing undoes a model's record, and nothing manages the URL entries kept per vendor. The operational command table being built elsewhere needs delete and URL operations. So I'm declaring three more entry points next to the setter, using the same convention: 0 on success, 1 when there is nothing to act on or no room. Deleting a model version can reuse ImageRecordOf and just reset the record. For URLs I need a small lookup by model. The setter overwrites the model's existing entry if there is one, and otherwise takes the first free slot, one with an empty model. If neither exists, it returns 1.

On edge cases: the setter rejects vendor 0 and an empty model. It leaves length checks to the caller, and the comment says so. Deleting must not create a vendor entry. Tests should cover replacing an existing URL without using a second slot, the full-table case, and deleting a model or vendor that doesn't exist.